The quick-guide dialog still opens from the main window, even though the guide is meant to be retired. The main window also still packs the group tables itself when closing a book. Drop the quick-guide entry point, and give table packing to the component that owns the lists.

Right now TFormPaa::showQuickGuide builds a TFormPikaohje on the stack, calls useMainWindowForm on it and runs it modally through Dialogs::exec. That is the only reason this file includes settings/FormPikaohje.h. With the guide retired, I delete the method and the include together. Its declaration in the header, and any menu action or connection that calls it, probably still exist and need a look, or the build breaks. If nothing else uses the form, it may be removable too.

In MenuSuljeClick the call packTables(MainGroupTable | SubgroupTable) goes to a member of the form itself. I want it routed through m_lists, which probably already owns or wraps those tables, so the main form stops duplicating list bookkeeping. The flags passed stay identical. So does the order: close help, check the description-save guard, pack, then the KysLop setting check. A test should confirm that closing still packs both group tables, and that cancelling the save prompt still returns before any packing happens.